The SetAttributeValue benchmark hides a one-time cost. Loading the attribute table is to stop indexing attribute names up front, so the first host call after a load builds that index. The benchmark should report the cost of that first call separately from the steady per-call time.

Today the SetAttributeValue benchmark builds an Editor, which loads the table, and then times repeated SetAttributeValue calls by name, alternating between values[0] and values[1]. Until now the load called indexTexts(fName), so the index was ready before the first call. With that call and indexTexts gone, the index is built the first time firstRowOf is asked about the name field. That cost would then land in the first timed iteration. It would be averaged away in the per-call figure and skew it, and nobody would see what the lazy build costs. I want it measured explicitly rather than reintroducing an eager build, because the point is a cheaper load.

So before the loop I make one call with values[1], time it with std::chrono::steady_clock, and record it as the first_call_ms counter in milliseconds. Using values[1] means the loop's first write, values[0], is a real change and not a repeat. Each run constructs a fresh Editor, so every run reports its own first call. I also update the header comment to describe the counter. A check should confirm that the counter appears for every size and stays well above the steady per-call time.